The spectrum drawing test hard-codes each edition's default Max Squash (14 for FOH, 9 for Monitor) and picks between them by asking whether the edition is Monitor. Those numbers duplicate what the edition already defines and can silently go stale if a default changes. The test should take its expected default from the edition's own parameter defaults.

The BarScaleIsMaxSquash test works out the expected bar scale. When a case leaves maxSquash at zero, it chooses 9 or 14 by branching on currentEdition().isMonitor(), and the comment in its case struct repeats those numbers. The processor, editor and state tests are moving to a per-edition parameter column, where each parameter's default is read through editionDefault. So this test's ternary is a second copy of the truth, and it would drift if an edition's default changed or a third edition appeared.

I'll include the edition-column header and compute the fallback scale as editionDefault(params::maxSquash). I'll also trim the comment so it no longer lists the numbers. The explicit cases (6, 24, 9) keep their literal scales because they set the parameter directly. The default case still feeds a reduction of 4.5, so the test keeps pinning that the bar scale follows the edition's own default. I'm leaving the isMonitor include alone, since Edition.h may still be used elsewhere in this file.